Each archive read from the device should be kept in a per-user archive history, so that the Archive page can show it again later. Users need a way to turn this off, and they need to know where that history file is, so they can copy it or query it themselves. The settings dialog should offer the choice, on by default and remembered like the other options, and should show the path of the history file, which can be read but not edited.

Today the settings dialog in TForm_Config stores the eight values plus the program's own line speed and backup-before-write choice. It has no control for keeping archive reads, and it gives no hint of where the history lives. I'm adding a checkbox modelled on CheckBox_Backup. It gets its own signal blocker in Load, goes into the toggled loop that calls ComComboBox1Change so "Применить" becomes enabled, and is read with a default of 1 under its own user-settings key. Below it goes a read-only line edit that shows history::DefaultStorePath() with native separators, with the cursor at position 0 so the start of the path stays visible. The path is the same for every program of the user, which is why it is displayed and not editable. I'm not storing a path setting.

A test should pin the default: the box is checked, Settings.StoreArchive is true, and nothing is yet written under "StoreArchive". The path must be HOME/.local/share/kt41-config/archive.sqlite and the field read-only. Unchecking must enable Button3. OK must write 0, and a fresh start must come up unchecked. The checkbox caption is user-visible, so the test should check that too. The Archive page that honours the flag still needs a look.